Large HTML reports are slow to write and heavy on memory. Every page's navigation bar links to every other page, so a report with thousands of pages writes output that grows with the square of the page count. The page writer also needs the whole result set in memory as one vector before it can write anything. I want long reports to list only a bounded set of page links: the first page, the last page, and the pages near the current one. Short reports should keep listing every page. Rows should be written as they are read, so only one page is held at a time.

Today `AppendTable` takes the full `std::vector<ReportRow>` plus a `[first, last)` range and writes the header, the rows in that range and the closing tag in one call. That ties the page builder to a complete in-memory row list. `PageNavigation` builds one `links_` string in its constructor containing a link for every page, with `linkStart_` recording where each link begins. `For(Page)` then copies everything before and after the current page's slot and puts a bold `[ n ]` in between. Every page therefore carries links to all pages. Across a report the navigation output is quadratic in the page count, and the constructor's string is linear in it as well.

For the rows, the caller is moving to a `ReportRowSource` that counts the rows and hands them out one at a time. A range over a vector no longer fits. I split the table writer into `AppendTableStart`, which writes the table tag and header cells, `AppendRow` for a single row, and `AppendTableEnd`. The writer can then open a table, pull rows until the page is full, and close it, reusing one page buffer. The markup for each piece should stay the same as before; only where the calls come from changes. While I'm there, I append the literals and `kCrLf` separately instead of building temporary `std::string`s for every row.

For navigation I considered keeping the precomputed string and cutting a window out of it. With a windowed list, though, the surrounding text differs for every page, so there is nothing to share. Generating the numbers per call is simpler. The class loses `links_` and `linkStart_`, and the constructor just stores `fileBase_` and `pages_`. A private `AppendNumber(nav, Listed, Page)` writes either the bold current number or a link, each followed by `&nbsp;`. If `pages_ <= kEveryPageUpTo` (20), it lists every page, as before. Otherwise it lists page 1, the pages from `firstNear` to `lastNear`, and page `pages_`. `firstNear` is `Page - kNearPages` when `Page > kNearPages + 1`, otherwise 2. `lastNear` is `std::min(Page + kNearPages, pages_ - 1)`, which needs `<algorithm>`. Each page's bar is then bounded by about 23 entries.

The edge cases are in those bounds. Because `firstNear` is never below 2 and `lastNear` never above `pages_ - 1`, the first and last pages are never listed twice. In the windowed branch `pages_` is at least 21, so `pages_ - 1` cannot underflow. On page 1 the window is 2 through 11. On the last page of a 21-page report it is 11 through 20. If the window doesn't reach page 2 or `pages_ - 1`, there is a jump in the numbers with no ellipsis. That is acceptable, but it should be deliberate. The Previous/Next cells are untouched.

The header comment on `PageNavigation` has to describe the new rule, and the two constants belong there as public `static constexpr`. The `ReportRow` alias moves out to the row-source header. `clsHtmlFile` gains an overload taking a `ReportRowSource&` and wraps the vector form. Its `WritePages` builds the shared opening once, then drives the new table functions per page. I still need to check every other caller of `AppendTable`, since that name goes away.

Tests should pin down a few things. With exactly 20 pages, every page lists all 20 numbers. With 21 pages, page 1 lists 1 through 11 and 21, the last page lists 1, 11 through 21, and a middle page shows a window of ten on each side. The current page appears bold and unlinked exactly once. For the table, start, rows and end together should produce the same markup the old `AppendTable` did for the same rows.